Three detail screens (the news article page, the picture gallery page and the tip page) each hold their own pager driver and each repeat the same small forwarding code. That code covers the comment button, the share button, the comment/share toggle and the accessors for the driver and the comment list. The copies have already drifted: some check for a missing driver and one does not. I want this pager behaviour defined once and shared by all three screens, so they act the same and later fixes only need to be made in one place.

Today NewsDetailViewController declares its own driver_ of type DetailPagerDriver, a driver() accessor and commentListViewController(). It also overrides gotoComment, shareBtnclick and HiddenCommentOrShare. The bodies only forward to the driver when it is non-null. LanternViewController has the same code. DisCloseDetailViewController has it too, but without the null check, so a tap that arrives before createPager has run would go through an empty pointer. The cause is simple: each screen carries its own copy of the glue. I will move the driver member, the accessors and the three button handlers into one shared pager base. DisCloseDetailViewController will derive from that base in place of BaseViewController, and NewsItemViewController probably needs to derive from it as well, since both NewsDetail and Lantern inherit from it.

Then this class drops its forward declarations of CommentListViewController and DetailPagerDriver, the member, the accessors and the overrides. Its .cpp deletes the forwarding bodies. createCommentPage and any other code that still sets driver_ has to reach the base member, so the base has to expose it as protected. I still need to confirm that no external callers relied on the concrete-class accessors in a way the base cannot satisfy. The shared handlers should keep the null guard, so the tip page gains it too. A test should check that each button calls the matching driver action on all three screens. It should also check that a tap before the pager exists does nothing, and that commentListViewController() returns null when there is no driver.